The broken-registration picture is added into the system's shared image lists. Entries added there put the shell's other lists out of step, and the program list's icons can then go wrong. Broken rows should still be marked with a crossed-out sheet, but without touching the system's picture lists.

Today AddBrokenPicture checks that the small and large system image lists hold the same number of images. It then makes two icons and appends them with ImageList_AddIcon, and ProgramIcon swaps a broken row's index for that entry. Those lists belong to the shell, and appending to some of them throws its others out of step. So the trick corrupts state we do not own. Keeping our own image lists is not an option, because the service's icon indexes point into the system's lists.

Instead, I expose MakeBrokenIcon returning a unique_hicon. The page keeps one icon in each of the list's two sizes and paints it in an item post-paint pass over the row's icon rectangle. The paint fills the rectangle with the list's background colour, falling back to COLOR_WINDOW when that is CLR_NONE, then centres the icon. Screen-saver rows are skipped. So are rows not yet judged, since the judgement is made after the paint. The header declaration, the page members, and ProgramIcon's substitution all change to match. A test should pin down that the system lists' image counts stay unchanged and that a broken row shows the overlay in both small and large view.